The same progress computation is tested in two places. The batch tests have their own table for the fraction, and the progress window tests have one for the percent. Both feed in the same kinds of cases (time against duration, read position against size, pipes, nothing known). The cases should live in one table that checks the fraction and the percent together. Then the two results cannot drift apart, and a fix to the shared logic is tested once.

TestBatch currently has progressFraction_data and progressFraction. They call ::progressFraction with a time, duration, position and size and compare the fraction exactly. They cover the timestamp case, an unknown duration falling back to the read position, a missing timestamp, nothing known giving -1, a pipe of unknown size giving -1, and a last picture past the duration giving 1.0. TestProgress::percentFromTimeOrPosition covers almost the same ground for progressPercent. The two tables have different numbers, so nothing ties the fraction the batch tool shows to the percent the window shows. I will drop the batch copy and add a fraction column to the progress table, with a QCOMPARE on progressFraction next to the percent check. That test file needs to include video/framesource.h to reach progressFraction.

Each row needs a fraction that agrees with its percent. The edge cases are where they differ. Past the duration the fraction is 1.0 but the percent stays at 99. A whole file read with no times gives 1.0 and 99. A pipe or nothing known gives -1.0 and -1. With duration unknown, 1 of 3 bytes read gives 1.0 / 3, so the exact QCOMPARE has to use that expression and not a rounded literal. The 0.3 row (300 of 1000) probably compares exactly too, assuming the function divides position by size directly. The private-slot declarations in TestBatch go along with the removed tests.